The README needs a current screenshot of the floor window, and making one by hand is tedious and goes stale. The existing floor window test should save a picture of the window for review, separated by platform and locale, so screenshots can be regenerated in a repeatable way.

The test `ctrlTOpensAFloorAndADoubleClickOpensTheBeam` already gets the floor window into a useful state: a floor is open and the highlighted members have a background colour while "L-1" has none. Right after those checks, before the double-click changes the main window, is the best moment to capture it. I grab the widget and save a PNG into a folder under `KARVELO_PICTURE_DIR`. That macro probably still has to be defined by the build, which I need to check. The folder name joins `QGuiApplication::platformName()` and `QLocale::system().name()`, so runs on different platforms and in different languages don't overwrite each other. The README picture is the offscreen one in Chinese, and a comment says so.

For a stable image I resize the window to a fixed size and call `resizeColumnsToContents` on the table first. I use `QVERIFY` on both `mkpath` and `save`, so a directory that cannot be created or a failed write makes the test fail instead of going unnoticed. The later assertions do not depend on the resize. `QDir` and `QLocale` may need includes.